The channel editor controller does not respond to the client's notifications. A time change should redraw the curve editor. A selection change needs no action. A channel-structure change on one of the edited elements should reload the outline. Today these notifications have no effect, so the panel goes stale.

The controller can already repaint through redrawChannelView, which updates m_channelView when it is set. It can rebuild the outline through reloadElements and list its elements through elements(). What it lacks is an entry point for the client's notifications: time changed, selection changed, and channel structure changed. I add one callback per notification, each taking a vorla::Notification, and declare them in the header's class, where I also add the NotificationCenter include. The time callback just calls redrawChannelView. The selection callback stays empty, because nothing in the panel depends on the selection.

For a structure change, the notification's object has to be one of our elements, so I compare pointers against the list from elements() using std::any_of. A null object returns early, and an unrelated object is ignored. Otherwise every unrelated change would rebuild the outline and lose the user's expansion state. The test should check three things. An unrelated object and a null object leave the row count unchanged. A real element reloads the outline and shows the new channel. Time notifications trigger paint events and selection notifications do not.